The playtest tool always looks for the game's image/ and System/ folders beside its own binary. Because of that it breaks whenever the data lives somewhere else, as with an installed game whose binaries and data are in separate places. It also reads player options from a different place than the game does, so the mage, plain look and window mode can differ from what the player actually set. I want the playtest to find its data the same way the game does, to let the user name a data folder on the command line, and to answer the usual help and version requests.

Right now main parses the options, resolves the stage file and any record or replay path to absolute paths, and then calls ChangeToProgramFolder, which moves into the folder holding the program. Everything after that, System, image and the save record the options are read from, is taken relative to that folder. The comment says as much: System and image are found beside the program. That works for a build tree. It does not work when the game's data is kept apart from its binaries, and the game itself already has a rule for finding its data and for deciding where a player's files live. The tool ignores both.

I don't want to write a second lookup. I'll reuse what the game uses, which is probably FindDataFolder in kit/folders.h. It takes the --data value, the current directory and the program folder, and returns a chosen folder or a problem message. A new EnterDataFolder will print that problem, or a failure to chdir, and return false so main exits with 1. The AbsolutePath comment has to change too, since the program now moves to the data folder rather than its own. The stage, record and replay paths are already absolute by then, so the chdir doesn't disturb them.

The save record is the subtle part. The game may keep player files in an XDG folder once the layout calls for it (KeepsPlayerFilesApart), and presumably carries the old record over on its first start. The playtest only reads, so it must not create that folder or carry anything over. My rule: reset the player folder to empty, then switch to XdgPlayerFolder only if the layout keeps player files apart, the XDG path is not empty, and lstat of Systems.mtvn there does not fail with ENOENT. If the XDG path is empty, or lstat fails with ENOENT, the data folder's old record is still the player's, so I stay with it. Other lstat errors fall through to the player folder, which follows the XDG answer rather than guessing. That needs cerrno.

For the command line, --data DIR and --data=DIR should behave as the game takes them. A following argument that starts with '-' and has more characters is treated as a lost folder ("--data --record"), which is a usage error. A bare "-" is accepted as a name. A folder whose name begins with a dash can still be given as ./-name or --data=-name. An empty --data= is also an error. These checks have to come before the generic "--" rejection. --help/-h and --version return early from ParseOptions, skipping the stage-file requirement. main prints the usage to stdout with exit 0 for help, and "miltvan-playtest" plus kGameVersion for version. Errors still print the usage to stderr with exit 2. The usage text gains the --data line and the help/version forms.

The headless relaunch through RunHeadless forwards argv. Probably --data goes through unchanged, but I should check that it passes argv whole. I should also confirm kGameVersion is reachable through the headers already included.

Tests should pin down the parsing: --data followed by another option fails, --data=-x and ./-x are accepted, --data= fails, and --help or --version alone succeed without a stage file. For the player-folder choice they should cover an XDG folder that has no Systems.mtvn (the data folder's record is used, nothing is created), one that has it (the XDG record is used), and a --data pointing at a missing folder (the problem is reported and the exit code is 1).